When a CRAN snapshot file is read through the parallel stream, the stream does not end as soon as the file's last record has been handed out. It keeps waiting on the later blocks, which hold no records. If the reader is closed during that wait, the stream can end with ReaderReaped() even though every value was already delivered. The stream should end cleanly right after the last record's values are taken.

Right now OrderedParallelSource only knows a stream is over when a cut reports `last` or the plan returns an empty Cut. For a record chain, the cuts are the file's blocks. Records can end well before the final block: the blocks after the one where the last record starts carry no records. The consumer still waits for those parts to be cut and decoded. If `done` is requested in between, no more parts are cut and the stream ends with ReaderReaped(), although nothing was lost. I want the part that holds the final record to say so, and the consumer then stops once it has taken that part's values. Only decodeBlock can know which part that is. It sees `link.records.records` and `link.records.end`, and it can compare the end against `state_.file.bytes().size()`. So the Task signature gains an out flag, `no_values_follow`, instead of tying the cut's `last` to record layout. That flag is set before decoding the records, and it only applies when the block holds at least one record. An empty block must never claim the end.

The flag has to travel through the worker into the slot and then to the consumer. The consumer should return only after the part's status is found to be fine. A failing part still ends with its error, and a cut error publishes false. The header comment and the test fixture's Task lambda both need updating. A test should pin down this case: a part flagged as having no values after it, followed by empty parts, then stop requested after both values are taken. The expectation is nullopt and an OK Err(), not ReaderReaped().